Turning a speed someone types (for example "Max", "16X" or a kB/s figure) into a drive speed happens only inside the command-line burn path. The burn and erase code should share a single reading of that text, with the same units per medium and the same rejection of values the drive cannot take.

Today the CLI's BurnTask calls its own SpeedOf(how.Speed, medium, speed) and prints "not a speed" when that fails. The shared speed-list code only has SpeedTextToKBps, which returns 0 for "", "Max" or text without a number, and otherwise multiplies the factor before "X" by 177 for CD media (codes below 4) or by 1385. I am adding a parser next to it that returns an optional 16-bit value. Empty text, "Max" and "max" give 0, meaning the drive's fastest speed. Text ending in X or x is normalised to 'X' and passed to SpeedTextToKBps. Anything else has to be a plain decimal number covering the whole string.

I chose an optional return rather than an out-parameter with a bool, so "no speed" stays separate from 0. Both branches reject a result of 0 and anything above 0xFFFF, because the field is 16-bit. As a result, "0", a lone "X" and factors that overflow for DVD all fail, and so do leading spaces and "MAX". The implementation uses std::from_chars, so its includes still need a look. The CLI call sites should move over to the new parser. Tests should cover "", "Max", "16X" versus "16x" for a CD code and for a DVD code, "1385", "0", "70000" and "12kb".